Sanitizing text for display is slower than it should be on long, mostly printable input. VisibleText and VisibleTextCut each walk the text on their own and build the result from many small appends, one per ASCII run and one per character, even when nothing needs escaping. The two loops also repeat each other, so a fix to one can miss the other, and DisplayWidth is written the same way. I want these paths faster and sharing one behavior. The output, the width counts, and the rules for where a cut falls, including combining marks, must stay exactly as they are now.

Today VisibleText and VisibleTextCut run nearly the same loop. They take a PlainAsciiRun, append it, and call remove_prefix. Then they take FirstUnit of what is left, call AppendUnit, and call remove_prefix again. The cut version also tracks `used` against `width`. It stops inside an ASCII run when the run overflows, and it stops before any unit whose columns do not fit. So a zero-width unit always fits: a combining mark stays with a kept character and is lost with a dropped one. DisplayWidth walks the text in the same way. The cost comes from the appends. Every ASCII run and every character is copied on its own, even a character that AppendUnit writes unchanged. VisibleTextCut also never reserves space.

My plan is to make VisibleText call VisibleTextCut with std::numeric_limits<std::size_t>::max() as the width. There is then one loop to keep right. `width - used` cannot wrap, because `used` never goes past `width`. Inside that loop I walk an index instead of shrinking the view. I keep a start offset for the bytes that pass through unchanged and are not yet copied. Plain ASCII only advances the index. A unit whose form is UnitForm::kAsItIs also only advances the index. Only a unit that needs rewriting flushes the pending span, calls AppendUnit on the view from that unit onward (the same view it got before), and moves the span start past the unit. The last span is flushed after the loop. I reserve min(text.size(), width) up front. Escaped units can make the output longer than that, but the figure is a sensible first guess. I prefer this to tuning each append separately, because the span approach turns clean text into a single copy.

The cut rules have to match the present ones exactly. I take min(run, width - used) and break only when that is less than the run. A run that exactly fills the width therefore keeps going, so a zero-width mark after it is still kept, as it is now. A unit that is too wide breaks before its bytes join the span, so the flush after the loop leaves it out. Deciding on IsPlainAscii(ByteAt(text, i)) before calling PlainAsciiRun avoids relying on a zero-length run. DisplayWidth gets the same indexed walk for consistency, and its sum stays the same.

I still need to check that ByteAt, IsPlainAscii and the unit form are available here as I plan to use them. I should also confirm that AppendUnit writes kAsItIs units byte for byte, because copying them as a raw span is correct only if it does.

Tests should check that VisibleText equals VisibleTextCut at maximum width across mixed input. They should cover empty text, width zero, and a cut inside an ASCII run. They need a cut just before a wide character, and a combining mark after the last kept character (kept) and after a dropped one (dropped). They should interleave escapes with printable text to check ordering and confirm that DisplayWidth is unchanged.